After the server handles a large request body, its memory use stays high long after the request is done, because the freed memory is kept by the allocator instead of returning to the system. Large bodies should be given back once their requests finish, so the process footprint stays bounded over a long run.

Right now main leaves glibc's malloc on its defaults. Large blocks, such as request bodies and the arrays of the documents parsed from them, start out above the mmap threshold and get mapped on their own. But glibc's dynamic threshold rises as soon as the first such mapped block is freed. After that, later large bodies are carved out of the arenas of whichever server thread handled them. When freed, they stay in those arenas, so resident memory keeps the high-water mark of the biggest bodies seen.

I fix the threshold once, early in main and before any thread starts, with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment, so every block that size or larger is mapped and unmapped one by one. The alternative is calling malloc_trim after requests. That adds work on every request and only trims part of the heap, so a fixed threshold is simpler. The cost is one mmap/munmap per large allocation. Requests are already capped: a test elsewhere expects bodies over 8 MiB to get a 413 before they are read. That cap bounds how large any single mapping gets. A test could check that the server keeps serving after a large request, as that 413 test does. Checking RSS directly would probably be flaky.